The crash test picks each kill moment from a fixed span sized once, from a timing of four saves taken before the kills start. If the saves run much slower or faster during the kills than in that timing, the kills bunch up. Either many children die before making any save, which wastes kills, or every kill lands late after many saves, so the early part of a save is rarely hit. The span should follow the pace the saves actually keep during the run. The help text and the printed seed line should also stop promising that a seed repeats the exact kill moments.

Right now runStore times four saves, works out perSave, and sets a window of 4 * perSave clamped to 300..200000 microseconds. A single uniform_int_distribution over 0..window is built once before the loop, and every kill sleeps for a draw from it. The window never changes after that. Each child reports the saves it starts over the pipe, and the parent collects them in `announced`, so after every kill I already know how far that child got.

I'll make the window mutable and adjust it after each kill. If `announced` is empty, the child died before its first save, so I widen the window by half, up to the top bound. If the child made more than 8 saves, the kill came too late to be interesting, so I shrink the window to three quarters, down to the bottom bound. Otherwise I leave it alone. Multiplying by a factor and clamping keeps the window inside the bounds, so it can't run away in either direction. I'm raising the top bound to 500000 so slow stores have room to grow. I'll name the two bounds kNarrowest and kWidest because they now appear in three places. A dead zone between zero and eight saves keeps the window from flapping on ordinary kills. Rescaling from whole-run statistics instead would be more complex and would still answer changes in pace late.

Because the window changes, the distribution can't be built once. I'll construct it inline for each draw from the current window. Constructing a distribution each time is cheap. The random sequence still comes from the same mt19937_64 seed, but which window a draw scales into now depends on what the earlier children did, and that depends on timing. The kill moments were never truly repeatable anyway. So the header comment and the startup printf need rewording: --seed repeats the draws, not the kill moments. The comment should also say that the span follows the saves' pace.

A test should check a few things. With a store slow enough that the first kills find no announced save, the window grows, and it never goes past kWidest. With a very fast store it shrinks, and it never drops below kNarrowest. A run with the same seed still prints the same seed line.